The find/replace options and the other edit rules (comment detection, caret text, indentation, searching) live in the app layer. So does the recent-files list. They are plain logic with no dependency on the widgets, so they should sit in the shared base layer. That way they can be reused and tested without the GUI. Callers should keep working unchanged in behaviour.

Right now the find/replace dialog header includes app/edit_rules.h and uses FindOptions unqualified, because the dialog lives in the same orvex::app namespace as the rules. TFormMain has the same kind of use: it calls commentStart, caretText, indentationAfter and findFromSelection, and it holds UndoBuffer and RecentFiles. The edit-rules code and its gtest move into a base directory and into the orvex::base namespace. Once that happens, every app-side reference has to name base:: explicitly, because it no longer resolves from inside orvex::app.

I'm moving the files rather than keeping a forwarding header or a using-declaration in app. That keeps the layering honest: base must not depend on app. For the dialog, only the include changes, along with the return type of options() and the parameter of setOptions. The .cpp signatures have to match exactly. The recent_files header, and whatever declares UndoBuffer, probably need the same move, and the build files need updating for the new paths. The existing edit-rules tests should pass unchanged under the new namespace, and the editor-services test should still find and replace with base::FindOptions.